When the workspace closes, the end-of-session bank backup is rotated and written without checking whether the write worked. If saving fails, the user is never told, and the banks still count as modified. Closing should report a failed save, and mark banks clean only after a successful one.

Right now FormClose calls RotateEndBanks on FFolders.EndBanksBase and then WriteAllBanks into EndBanksFile(..., 1). It never looks at a result, so a full disk or a locked file passes silently. The user may think the session was saved when it wasn't. On success it also doesn't record where the banks went or clear the dirty state. Earlier in the same function a failed backup already gets an error MessageBox, so this save should be handled the same way.

I'll build the bytes with AllBanksBytes from the user banks and give them to a single WriteEndBanks call that returns a TFileWrite. Rotation probably moves into that helper so rotating and writing succeed or fail together. That helper still needs checking, as does AllBanksBytes. On failure I show msg::CantSave, which means including PatchMessages.h, with the newest file name and the error text. On success I set FCtx.AllBanksFile and call MarkUserBanksClean. Both paths still return true, so the form closes either way. Tests should check that a failed write shows the error and leaves the banks dirty, and that a successful write updates AllBanksFile and clears the dirty state.